The couplet judgement needs a check against couplets any reader knows, judged on the real classics file that the set-up builds. For a handful of famous couplets the test should confirm the cut a poet reads in each line and whether the couplet is parallel or plain. Where the file has no evidence, the verdict should stay open. The test should also confirm which word groups the file sets against each other: 山 against 水, never 山 against 江. The existing tests that run a whole poem with the form chosen automatically must keep passing under the check's present calling form.

These tests open the classics file built by the set-up and check a few things about it. The groups keep 山, 水 and 红 apart. The file answers the lookup. A 律诗 read with the form left automatic has its middle couplets judged parallel, with 萧萧 set against 滚滚 in 杜甫's 登高. What nothing checks yet is how the file's groups are paired with each other. There is also no check that the couplet judge, applied to a couplet that is not itself a middle couplet in the file, reaches the verdict a reader would.

I add the group check inside the existing grouping test, since it already holds the table `t` and `groupOf`. I read the table's group pairs and wrap them in a small lookup that returns the score for two units' groups, or nothing when those groups are never paired. Four claims matter. 山 against 水 scores above zero; comparing the optional to zero also fails when the pair is missing, so that check covers presence as well. 海 against 江 scores exactly the same as 山 against 水, which shows the score belongs to the groups and not to the particular characters. 山 against 江 has no entry, so a group does not stand against itself. 山 against 红 has no entry either. The lookup matches the first unit to `p.a` and the second to `p.b`, so it relies on the pairs listing that orientation. If the table keeps only one direction, either the 山/水 check or the 海/江 comparison will show it.

For the famous couplets I use a data-driven test whose columns are upper, lower, cut and verdict. An empty cut means the segmentation is not checked. An empty verdict means the outcome is left open. 五岭逶迤腾细浪 needs exactly that: the cut 五岭|逶迤|腾|细浪 is certain, but 腾 and 走 never meet in the file, so asserting 对 would pin a guess. The plain rows are 床前明月光, 此情可待成追忆 and the like. The parallel rows include 两个黄鹂鸣翠柳, 白日依山尽, 海阔凭鱼跃 and an eleven-character 对联, so the test covers more than five and seven characters. I call `judgeCouplet` directly on the characters with the opened `CoupletPairs`. The cut is read by joining each unit's `upper` with a bar. When a verdict fails, the message includes the cut and `c.evidence`, so a reader can see why the judge decided as it did.

The file is opened from `SHIHAI_SOURCE_DIR` under `date/classics.db`. A `ClassicsError` skips the test rather than failing it, as the neighbouring tests do when the built file is absent. I avoid couplets that sit as a middle couplet of a 律诗 in the file. Otherwise a couplet would be judged partly on its own pairs and the test would prove little.

The other change is to `checkAs` itself. It no longer takes the form as a name string; the named form now goes through a separate helper that other tests use. Both calls here passed 自动, so they become calls with `{}` for the form, which probably means "choose automatically". The first call also loses its separate `std::nullopt`. I still need to check that `{}` in that position really selects the automatic form and not some other default. The assertions on 辋川's second couplet and on 登高 stay as they are and confirm it.

Finally, the new include of `prosody/couplet/judge.h` brings in `judgeCouplet`, `Couplet` and `CoupletUnit`. The `chars` helper this file already uses turns the row strings into code points.